The string-table functions each build their debug messages by hand, either through a private helper or through inline stream code, and send them to the runtime's debug stream. Neighbouring modules repeat the same boilerplate with slightly different formatting, and the string table takes a dependency on the runtime's debug-stream header that the lower-level code around it is moving away from. I want these functions to report through the same common debug-line facility the rest of the base code uses. The text each message produces must stay exactly as it is today, because tools read these lines.

Today the file has a local Report that takes a finished string, copies it into a std::ostringstream and hands that to dbgstrm_print. Most callers pass a fully formatted message such as "strs_new_table - out of memory\n". strs_delete_string does not fit that helper because it has to print a number, so it builds its own stream for "strs_delete_string - no string " followed by n and a line end. The result is two formatting paths in one small file, plus includes of sstream and the runtime's dbgstrm header that exist only to support them.

The other modules that change at the same time show the pattern I want. They drop their own ostringstream wrappers in favour of a shared header in the base layer that offers two entry points. One takes a function name and a description and builds the "function - what" line. The other writes its arguments verbatim. The memory-block module's comment places it in the base layer, below the text functions that keep tables in handles, so the string table should probably rely on that same base facility rather than reach up into the runtime for its debug output. I could keep Report as a thin forwarder, as one of the stream modules does, but most of the messages here already follow the "function - what" form. Calling the line-building entry point directly with the function name and the description is clearer, and it lets strs_delete_string pass n as a further argument instead of building its own stream.

The "Illegal STRS add string .. data structure corrupt\n" message is different. It does not follow the "function - what" shape, and like the fixed array messages elsewhere, its text must not change. It goes through the verbatim entry point with its trailing newline kept. The remaining messages lose their hand-written " - " and "\n", on the assumption that the line builder supplies both. Another module's Report used to print function, " - ", what and "\n" and now forwards straight to that builder, which suggests it produces exactly that. I still need to confirm that against the header before relying on it.

Beyond the includes, the Report definition and the reporting calls, nothing else in the file changes. The sstream include goes, and the runtime debug-stream include is replaced by the base one. Both using-declarations sit in the anonymous namespace, so their names stay local to this file. The table logic itself, including Compact, the kMaxTableBytes limit and slot lookup, is untouched.

A test should capture the debug output and compare it byte for byte with the current strings. That covers strs_new_table when memory runs out, strs_add_string when the table is full or a resize fails, the corrupt-structure message on an invalid table, strs_copy_table when the copy fails, and strs_delete_string on a missing index. For that last case the number must appear in decimal right after "no string ", followed by a line end and no extra separator.